The side-by-side test drives the same calls (select all, cut, copy, paste, undo, redo) on a QPlainTextEdit and on our TextBox, but each has its own copy of the dispatch code. The two copies can drift apart unnoticed and quietly make the comparison unfair. One shared path is wanted.

Right now there are two overloads of callOn, one taking a QPlainTextEdit and one taking a TextBox. Each switches over Call and invokes selectAll, cut, copy, paste, undo or redo. Apart from the parameter name, the bodies are identical. That works, but it is exactly the kind of duplication where one copy gets a new case and the other doesn't. The comparison then tests different things without anyone noticing. Since both boxes expose these operations under the same names, a single function template over the box type covers both. A shared base class or interface would also work, but that would force QPlainTextEdit and TextBox into a common hierarchy just for a test helper. The template needs nothing added to either class. I'll add a comment saying the template relies on matching names, so a future rename on TextBox fails at compile time here.

Behaviour should not change: each Call still maps to the same method on each box. The existing side-by-side steps, seq and the Step variants, should keep passing unchanged. That is the test: every Call, on both boxes, ends with matching text and matching undo state. Nothing else in this file has to change. The call sites resolve to the template by deduction.